A dialog form shown from a template is kept on the screen by its client area only. The frame the window system draws round it is not counted. A form stored at the screen's right or bottom edge, or one as large as the screen, therefore gets a frame that runs off the screen. The window manager may then move the window, and that move edits the page. The whole window, frame included, should stay within the available area, both at the stored place and when centred. Nothing should overflow, whatever values a template claims.

Today the rule that keeps a dialog form on screen works from the stored bounds and the available area only. The existing tests call ShownFormBounds with just those two arguments. The stored place is the frame's top-left corner, as pos() gives it, but the stored size is the client's. So a 100-pixel form placed at screen.right() - 99 counts as fitting, yet its frame sticks out past the edge. ClampToScreen, used for placements restored from the settings, does the same clamping with plain int arithmetic on a QRect. A place near INT_MAX plus a size can need 33 bits, so that sum must not be made in int.

I want one rule that the designer and a run both use. It takes the stored bounds, the frame margins and the area, and I put it beside ClampToScreen so the two cannot drift apart. Per axis, StartWithin takes the stored start and the outer length (client plus frame), then moves the start inside the span. When the window is longer than the span, it starts at the span's start. ClientLength keeps the client at least 1, because a stored zero or negative size would hide the window. It also caps the client at what the span leaves once the frame's two sides are taken off. All sums are made in int64_t and saturated back into int. I deliberately avoid QRect for the stored values: a QRect of INT_MAX by INT_MAX overflows its right edge. ClampToScreen is rewritten on StartWithin so it no longer does int sums either, while keeping its rule: size capped at the area, then moved inside.

Centring uses the same size ShownFormBounds gives. The window is then placed at the area's edge plus (area minus whole window) / 2, with the frame's top-left corner, as pos() gives it, being that point. The result is never placed left of or above the area's start. This way a form exactly as large as the screen fills it rather than being pushed off by half a frame. FormCentre computes Left + Width / 2 in 64 bits so picking the screen never overflows either.

Several edge cases need care. The window system may report a frame side below zero, and I treat that as zero. When there is no screen, the area is empty, and I fall back to the area kNoScreenWidth_px by kNoScreenHeight_px, which is 1024 by 768. FrameMargins reads frameGeometry() against geometry(). Before the window is framed the two are probably equal, so the margins are zero and the first placement behaves as today. The page keeps its stored values unchanged, so a template saves back as read.

Beyond this file, the header needs QMargins and cstdint, the TvlFormBounds struct and the new declarations. The dialog form itself has to place the window again once it is shown and framed, through FrameMargins. The old form-bounds tests built on the frameless two-argument call go away with the older header. Whatever else includes engine/page/form_bounds.h still needs a look.

Tests should pin down several things. A form past the screen keeps to it for both poDesigned and poScreenCenter, and for bsDialog and bsSizeable. A 100 by 100 form at the right edge ends with its frame's left at screen.right() - 103, given the offscreen platform's 2-pixel sides. A centred 100 by 100 form sits at (screen minus framed size) / 2. INT_MAX values in every field still give a window equal to the screen. Pure cases for ShownFormBounds and CentredFormBounds should also cover zero and negative frames, an empty area and INT_MIN values.